The HTTP/1 transport can send one request twice. When a pooled connection fails while the request is being written, or closes before any response byte arrives, the request is sent again on a new connection. But the server may already have received and processed it, so a non-idempotent call could run twice.

A request that may have reached the server must never be resent. A pooled connection the server has already closed should be replaced before anything is written to it.

HTTP/1 also needs to honour the new per-request response body size limit and stall/head timeouts, the same way HTTP/3 now does. Cancellation should report the real reason.

Today `H1Pool::run` loops for up to two attempts. If it takes an idle connection from `idle_`, then a write error, an EOF or a read error before any response byte sets `retry` or hits `continue`. That resets the response and goes around again, usually on a fresh connection. The idea was that a server closing an idle keep-alive connection shows up exactly this way. But the same signs appear when the server received the request and then died or closed without answering. In that case the retry sends the request a second time. A write error is no proof the bytes never arrived, and silence after a full write proves even less.

So I am dropping the retry loop. The only safe moment to swap a connection is before anything is written to it. I'll add a `take_idle` helper that pops idle connections for the key. Each one gets a non-blocking check: a `recv` with `MSG_PEEK | MSG_DONTWAIT`. The connection counts as usable only when that fails with `EAGAIN` or `EWOULDBLOCK`. Any other result means it is unusable and is closed: a zero return (the server closed it), a positive return (the server wrote out of turn), or a different error. The helper then tries the next idle connection, and falls back to `connect` when none is left.

There is still a window in which the server can close just after the check. That now surfaces as an error, not a duplicate. I accept that trade. After the write, EOF with no head fails with "connection closed before the response arrived". EOF after the head keeps the existing "connection closed before the response was complete" text. `ex->carrier` is now assigned for every connection, not just reused ones, so cancellation can close the socket either way.

For the body limit, `on_headers_complete` checks `p->content_length`. `ULLONG_MAX` means no length was given. A length above `ex->max_body` triggers `head_done` plus `fail_body(body_too_large())`, so the caller still gets the head and then a body error. `on_body` goes through `Exchange::append_body`, which covers chunked and close-delimited bodies. It returns 1 to stop the parser when the limit is crossed. Afterwards, if `ex->finished()` after `feed`, I close the socket rather than pool it, because unread body data is still in flight. I make the same finished-check after the EOF `feed` too.

For timeouts, the exchange now has a watchdog that measures `last_progress` and `sent_at`. The request body goes out in 256 KiB pieces, with `progressed()` after each piece, so a stalled upload looks different from a slow but moving one. `request_sent()` follows a complete write and starts the head limit. `append_body` marks progress for body bytes, and arrival of the head marks it too. `cancel` now takes the `HttpError` to report, so the watchdog can fail with a timeout instead of "request cancelled". Every caller of `H1Pool::cancel` needs updating, and the shared transport interface probably does as well.

Tests should pin down several cases. First, a server that closes an idle connection makes the next request go over a fresh connection, and that request succeeds. Second, a server that reads a request and closes without replying gives the "before the response arrived" error, and the server sees the request exactly once. Third, an oversized Content-Length delivers the head and then the body-limit error, and the same happens for an oversized chunked body. Fourth, a connection failed by the limit is not reused. Fifth, a server that stops reading mid-upload trips the stall timeout, with the right error passed through `cancel`.